A search across many books can match a huge number of cells, and every hit gets built and kept. A common pattern can flood the result list and waste memory. Results should also arrive book by book as each book is read, not all at the end, and the search should stop promptly when cancelled. The full match count should still be reported even when only the first part of the hits is listed.

Today hitsIn returns a QList<SearchHit> and builds a full SearchHit for every match. Each one carries the decoded cell text and a running number, so the cost grows with the number of matches. There is also no search-level driver that hands results on per book. Callers use walkBooks and collect the hits themselves. I want hitsIn to return both the kept hits and a total count, with a `keep` argument that defaults to the qsizetype maximum. Existing callers, such as the test helper that now reads `.hits`, then behave as before. Inside hitsIn I plan to first record only the cell, the position and the length of each match. Only the first `keep` of them get turned into SearchHits. That way counting stays cheap and the expensive decoding is bounded. Past roughly ten thousand hits a list is of no use to anyone, so the shown limit becomes a constant that is counted against but not shown past.

Next I add searchBooks on top of walkBooks. It calls `found` once per book as soon as that book is read, and it checks `stop` between books. It probably needs to track the total across books so that later books keep fewer hits, but I need to look at that. An empty pattern or an unreadable grid still yields an empty result with a count of zero. A test should check that a stop flag set before the walk gives a stopped result and no callbacks at all.